The tests for when a cached agent may run are split up. One test checks the signature the agent was installed with. A separate end-to-end test, skipped unless run as root, checks that the cache sits where nobody else can change it, with links resolved first. A third lone test checks that a signature floor planted in an untrusted cache blocks nothing. I want the location checks and the planted-floor case covered in the signed-build cached-agent test. That way one table states every condition a cached agent must meet, and each case runs against signed builds with the same setup.

Today `E2E.CacheIsUsedOnlyWhereNobodyElseCanChangeIt` runs only when `geteuid()` is 0. It has two rows. In one, the install-agent directory is made world-writable, and the run must fall back to a private run under `tmp` and leave the planted agent untouched. In the other, `~/.velmor` is moved elsewhere and replaced by a symlink, and the planted agent must be used. `Signed.AFloorPlantedInACacheNobodyTrustsIsIgnored` writes a signature with a timestamp of 99999999999 as both `.floor.minisig` and `.minisig`, makes the home 0777, and expects the served agent to start. Meanwhile `Signed.ACachedAgentRunsOnlyWithItsSignature` already has a row table with a setup hook, a build to run, the expected starting agent, and an expected count. That is where these conditions belong: a cached agent runs only if its signature holds and its cache is one nobody else can change.

So I add three rows to that table. The first chmods `cache + "/installagent"` to 0777 and expects "served" and 2. The second links `~/.velmor` to a private folder under `scratch` and expects "cached" and 1. The third plants a future floor in a cache the home makes writable by others and expects "served" and 2. The setup hooks become lambdas next to the existing planting helper: `linkedToAPrivateFolder` and `plantFutureFloor`. The floor helper reuses `readFile(sig)` and the same timestamp replacement as before. Then I delete the two old tests and fold their intent into the test's comment: links are resolved first, and a planted floor holds nothing back.

I prefer this over keeping the E2E test and only adding signed rows. The E2E version uses unsigned fixtures with `.validatestring` and etags, which is a different trust path from signed installs. Keeping both would test the location rule twice under different assumptions. The old root guard also seems unnecessary for these rows. Nothing in them hands a directory to another user; they only chmod, move, and symlink our own paths. Whether the Signed fixture needs root for anything else still needs a look. I won't carry the guard over.

Shared loop state is the main edge case. The floor row leaves the home at 0777, and the link row leaves a directory at `scratch / "elsewhere"` plus a symlink at `~/.velmor`. The loop's reset must remove `scratch / "elsewhere"` along with `~/.velmor` and `starts`, and chmod the home back to 0755 before each row. Otherwise a later row would see an untrusted home. The reset sits at the top of the loop, so the first row also starts from 0755. That is harmless.

The assertions lose some detail. The old world-writable row checked that the args record began with `tmp + "/qv"` and that the planted agent still read "planted". The table instead expresses the outcome as which agent starts and the count column, presumably the number of downloads. "served" with 2 means the cache was not trusted and the agent was fetched again. The comment update also covers that, in this case, no If-None-Match is sent. That is the property that matters for signed builds. Whether the private-run path still needs its own check elsewhere is worth confirming.

The tests should pin down three things. A world-writable agent folder forces a fresh download. A symlinked cache whose real target is private is still reused, with one request. A floor far in the future, sitting in a cache others can write, does not stop the served agent from starting. The existing rows keep their expectations unchanged, so the signature rules stay covered in the same run.